Screens with a date entry have no common way to enter one. The receptionist should get the same masked "dd/mm/yy" field everywhere. A half-typed or impossible date, such as day 40 or month 13, should be treated as no date at all, not misread. Setting an invalid date should clear the field.

The shared field helpers, such as the star password echo and the decimal comma behaviour, exist so that keys behave the same on every screen. Dates have no such helper. A registry screen that needs a date field would have to set up its own mask and parsing, and different screens would drift apart. I'll add three helpers next to the existing ones. One applies the input mask "99/99/99;_". One reads the field's date. One writes a date into the field. For parsing and formatting I'll rely on the existing common/dates.h functions, ParseDateText and ShortDateText, so there is no second date format in the UI layer.

The reader returns std::nullopt in two cases. The first is when any "_" blank remains. The second is when the trimmed text is shorter than 8 characters. Otherwise it hands the text to ParseDateText. The header comment promises that impossible dates give nullopt, so I still need to check that ParseDateText actually rejects day 40 and month 13. The writer sets empty text for an invalid QDate.

Tests should cover these cases:
- a complete valid date round-trips through the writer and the reader;
- a partly filled mask gives nullopt;
- 40/13/24 gives nullopt;
- writing an invalid date leaves the reader returning nullopt.